Running the command-line transform on a document validates the source as it is opened. A document whose DTD or schema it does not satisfy can stop the run, although xsltproc, which users compare us with, does not validate unless asked. The transform should open its source without validation by default, and validate only when the user passes `--validate`. The choice must hold for the document's whole life. A compact document parsed again later, to build its DOM or to scan it, must not start validating then. Every other caller must keep validating exactly as it does today.

Today every parse goes through `makeParser`. It builds a `GuardedParser`, passing whether a no-namespace schema or schema locations were given, and sets the error handler and those locations. It never touches the validation scheme, so each parse validates however the parser is set up by default. For the compact form, `parseInto` keeps the bytes in a `CompactDocument`. Later, `parseKeptBytes` builds the DOM and `scanKept` feeds a sink by parsing those kept bytes again. Both call `makeParser` with null schemas, so they also run with the default scheme. No caller can ask for a parse without validation.

I could thread a flag through `session.parse`, the C-style entry points and `parseInto`. That would change signatures that many callers share, only so one command can opt out. Instead I want a scoped setting. A thread-local `openValidates` defaults to true. An `OpenWithoutValidation` guard saves the previous value, sets it to false, and restores it on destruction, so nested guards behave and other threads are untouched. `makeParser` switches to `Val_Never` when the setting is off, which covers both the compact path and the path where the parser builds the DOM directly. A small `validatesOnOpen()` lets other code ask what the current open would do.

The tricky case is the kept bytes. The DOM is probably built lazily, and a scan can happen long after the open. By then the guard may be gone, or the reparse may run under a different setting. So the choice has to be recorded on the document at open time. I store `compact->validates = openValidates` when the compact document is created. `parseKeptBytes` and `scanKept` then turn validation off whenever `kept.validates` is false. That means `CompactDocument` needs a `validates` member defaulting to true, and a new `open_options.h` header declaring the guard and the query.

On the tool side, `runTransform` holds the guard across `session.parse` unless `--validate` is given. Since the guard is an `optional`, it stays alive for the transform itself, and any DOM built on demand while transforming is covered. Other commands create no guard, so they keep validating as before.

Tests should open a document that fails its own DTD or schema inside a guard and expect success. They should then build the DOM and scan it after the guard has ended, and expect neither to validate. The same document opened without a guard should still report the validation error. Further checks should cover that `validatesOnOpen()` reads false inside the guard and true after it, and that nested guards restore the outer value. An end-to-end test of the transform command should check both the default and `--validate`.